In the patient diary window, the "График параметров" toolbar button does nothing, and pressing F5 in the diary text opens no window, even though the main window has a graph command. The calculator is also available only when the build defines a calculator option; otherwise its buttons are dead. Make the diary's graph button and F5 open the parameter graph configuration, scoped to the current records, the same way the main window's diary graph does. Make the calculator always available in both the diary and the main window.

At the moment `TfmPntData1::buildCommandBar` registers `tbtnGraph` with a null handler, so the button is inert and the F5 hot key that maps to it opens no modal. The calculator include, the `tbtnCalcClick` slot and its button hookup sit behind `HAVE_QUORVALE_CALC`. Without that define the button also gets a null handler. The main window handles its calculator the same way, and it gates `mnGraph`/`mnInformation` on optional `windows.parameterGraph` and `windows.statistics` callbacks. Since the graph configuration and information windows are now real dialogs, none of this optionality is needed.

I could route the diary button through some callback from the main window, as the old `windows.parameterGraph` did. It is simpler to call `TfmGraphCfg::showModal(ctx_, this, true)` directly from a new `tbtnGraphClick` slot, mirroring the main window's `tbtnGraphClick`. The `true` argument is for a graph built from the diary records; the record list should stop redrawing while the graph walks through them. The main window previously wrapped the call in `disableControls`/`enableControls` on `fdqData`. I expect `showModal` now takes care of that given the flag, but that still needs a look. I drop the `HAVE_QUORVALE_CALC` guards everywhere so `calcwindow.h` is always included and `tbtnCalcClick` always exists. The header needs the new slot declared.

In the main window, `mnGraph`/`tbtnGraph` and `mnInformation` become enabled whenever a database is open. The tests have to follow. The diary hot-key test should no longer expect `tbtnGraph` disabled, and F5 should open `TfmGraphCfg` while F9 and F10 still open nothing. The Alt+F6 calculator check and the main window's calculator-enabled checks lose their guards and run unconditionally.